The decoder runs the full inverse DCT on blocks that hold only a DC coefficient, even though such a block always becomes 64 equal samples. On the demo recording most blocks are like this. The decoder should spot them while decoding and write the flat block straight away, without changing any output sample.

Today InverseDctScalarSse2 checks AcAllZero<Sse2Lanes> and then calls ScalarDcOnly, which works out the sample and also writes the eight rows itself. The AVX2 scalar path calls the same ScalarDcOnly, and the packed path's PackedDcOnly does the same thing separately. The frame loop learns from DecodeAc that a block is DC only, but it cannot use that. The DC-only sample is tied up with writing the rows, so the loop has no way to get the sample alone and fill the block without a transform. I want each variant to give back only its sample: ScalarDcOnlySample and PackedDcOnlySample. A shared FillBlock helper then writes the block, used both by these early returns and by DecodeMcu. This beats adding a second copy of the fill code in the loop.

In this file the change is only a new include and a different call at the early return. The packed sample must keep its 16-bit truncation of coefficient times quantiser. The scalar sample has to handle predictors larger than 16 bits. A test should sweep DC values and quantisers 0..255 through every kernel, including the portable ones, and check that all 64 samples equal the variant's DC-only sample.